Four commands in the marks menu still open only a placeholder window: grade lists, blank mark forms, behaviour grades and the IPS ranking. Staff cannot print or export these lists. They should open working windows like the other mark-entry commands already do, and the test should confirm they are no longer pending.

The ProgramCommands test ListsTheCommandsStillOpeningAPlaceholder collects the handlers that still lead to a placeholder. It then checks that each group already built is absent from that set. The mark-entry group covers MN6_1_1Click, MN6_1_3Click, MN6_1_6Click, MN7_1_1Click and MN7_1_2Click, but not MN6_1_2Click, MN6_1_4Click, MN6_3_2Click or MN6_3_4Click. Once those windows are wired up, the test should say so. That way none of them can quietly fall back to the placeholder.

I am adding a separate loop with its own comment instead of extending the existing list. That keeps each group readable and matches how the file already groups the finance commands. The supporting work happens elsewhere. The grid gains an XLS export for the lists, and the report preview can print without the dialog, which is probably what the blank forms want. Whatever builds the pending set has to drop these four handlers, and that still needs a look. The test only pins down that each named handler is absent from pending, and it reports the handler's name when one is still there.